Several GUI test fixtures each repeat the same sequence of keystrokes to type into a grid cell and accept it with Enter: the recall page, menu window, clinical prints, guide page and recipe browser. The copies can drift apart. The cell-typing steps should exist once and be shared, so tests drive grid editors the same way everywhere.

Today the recall page test's typeInto focuses the meal's FoodLineGrid and sets the current index to the row and column. It sends the first character of the text to the grid, which opens the editor, and the rest to whatever widget then has focus. enter follows this with a Return keystroke to the focused widget and processes events. The same five or six lines also appear in the menu window, guide page, clinical prints and recipe browser tests, so any fix to timing or focus would have to be made in each place.

I'll put these steps into a shared test-support header. One helper takes the grid, a model index and the text. A second accepts the typed cell. Keeping the two separate matters because some callers only type without pressing Enter. The guide page passes a BBROWSER and OBGUIAALIM's index rather than a FoodLineGrid, so the helper probably needs to accept a general grid widget; I still need to check that. The existing recall tests should keep passing unchanged and serve as the check.